A seam that doubles back on itself, or where an arc hands off tangentially to a line, currently loses offset pieces. A reversal folds by the direction table and yields no segments. Such joins should keep both offset pieces. Only a true straight run should be merged, and a zero-length line should still fold by the table.

Right now getLineFoldingDirection returns Collinear only when the cross product of the normalized directions is near zero and their dot product is positive. A reversal, with a negative dot, falls through to the ref_vector_ table. For a line/line reversal that gives Inward, and pathOffsetLineLine returns nothing. The same trouble probably hits an arc whose backward tangent a line continues, which is the smooth-exit case. Offsets of antiparallel directions are parallel too and never cross, so they should be Collinear. I drop the dot test and require instead that both vectors have nonzero norm. A degenerate zero-length line has no direction, and it must keep folding by the table rather than count as collinear through a zero cross product.

Widening Collinear means the merge in pathOffsetLineLine must not join a reversal into one span. So the merge there gets its own check that the two lines' start-to-end directions have a positive dot product. Tests should pin several cases. A reversal must come back Collinear and yield two pieces even with auto-optimize on. A zero-length line must fold Outward by the table. An arc-to-line smooth exit must keep both continuous offsets.